Two gaps affect word-processor documents. A document recovered after a crash does not come back as a document with its formatting intact. Instead, recovery only knows how to rebuild the other editor kind, so bold text and paragraph formats are lost. Opening a file is also only complete if the caller remembers to start the undo history afterwards. Otherwise undo can reach whatever the window held before. An opened or recovered document should look exactly as it was and have a fresh undo history.

Today openfromdir loads the file, sets the caption and marks the tag "s". The first undo snapshot is left to the caller: mdiform1::openDocumentFile calls newfile("s"), and the tests do the same after deleting and recreating the window. That puts the undo history's starting point in the wrong place. Any caller that forgets newfile, or opens into a window that already had typing, can undo into foreign content. I want openfromdir itself to finish the job through the shared documentOpened step. The explicit newfile call in openDocumentFile then goes away, and newfile's comment narrows to new documents only.

For recovery, mdiform1::recoverDocument's switch has only a default branch that builds an HtmlWindow. It needs a KindDocument case that creates a document. The base recovery path probably stores and restores text in a form that suits the HTML editor. So document overrides recoveryText to hand back code().TextRTF(), and showRecoveredText to load it with SetTextRTF. I set loading_ around the load, as openfromdir already does, so the text change isn't treated as an edit. I prefer these overrides to teaching the recovery store about RTF, because the format belongs to the window kind.

The tests should pin down the following. In the open test, typing into the window before openfromdir must not survive as undoable history. In the undo test, openfromdir alone must be enough to restore whole paragraph formats. A new test recovers bold text under "Document7". It checks that the caption, the text and the bold are kept, that modifiedTag is "n", and that the undo ring cannot undo.